The web and SDL message queues each carry their own copy of the same logic for program-posted messages: a FIFO of posted messages, a pending quit flag and its exit code, and the rule that posted messages drain before the quit message. Because the two copies can drift apart, that behaviour should be defined once and shared, with both backends' observable ordering unchanged.

Right now both MessageQueue::Native structs hold a std::deque<Message>, a quitPosted flag and a quitCode. Each peek pops the front of the deque if it is non-empty; otherwise, if a quit is pending, it clears the flag and yields {nullptr, WM_QUIT, quitCode, 0}. Only after that does it fall through to its own source, WebInput on the web and SDL events on the other backend. post pushes to the back and postQuit sets the flag and code. The code is identical in both files, which invites drift. I want to pull it into a small PostedMessages type with post, postQuit and take, where take returns whether it produced a message. Both peeks then call take first and keep their platform-specific fallthrough. The SDL backend's translator and capture window stay where they are.

The ordering has to survive exactly. Posted messages come before quit. Quit is delivered once and then cleared. Calling postQuit twice before a take keeps only the last code, and it still yields a single WM_QUIT. A test should check these three points, plus that the window, message, wParam and lParam of posted messages round-trip unchanged. The new header must build on both backends, and the unused <deque> includes can go.